The benchmark for opening a 20 MB file and drawing its first frame reports only the average over many iterations. Later openings reuse memory the process has already mapped, so the average hides what a user sees when a fresh editor opens a big file. That cold first opening costs several times more than the warm ones after it. I want the benchmark to also report the processor time of the very first opening on its own, so that cold-start cost can be tracked and compared.

BM_Open20MBToFirstFrame writes a 20 MB source file to the temp directory. Each iteration then reads it with a TextFileReader, loads it into a document, builds a 120×50 view and repaints the viewport. Teardown runs under PauseTiming. The reported time is therefore the mean over all iterations, and that mean is dominated by warm runs. A file-local helper, cpu_seconds, already exists lower in the file for the idle caret-blink benchmark. It sums user and system time from getrusage on RUSAGE_SELF.

I want a counter that holds only the first iteration's cost. I'll take cpu_seconds at the top of each iteration and again after the repaint. A local flag makes sure only the first iteration writes state.counters["first_cpu_ms"], converted to milliseconds. I measure processor time rather than wall time because the cost I'm after is page faulting and mapping, and rusage counts the system part of that. Google Benchmark's own timer can't isolate one iteration, so a counter is the natural place for this number. The measurement ends before PauseTiming, so closing the document stays out of it, as the existing comment intends.

cpu_seconds is defined after this benchmark, so it has to be declared above it. It could be forward-declared here, but moving it keeps a single definition that both benchmarks share. The number is truly "cold" only when this benchmark runs alone in a fresh process. Otherwise earlier benchmarks have already warmed up the heap. I'll document this next to the benchmark, with the filter to use. A failed read skips before the counter is set, which is fine.